When Chronivo looks for a city matching the system time zone, it can pick a place that has no time-zone data because that place's offset columns are blank. Such places should never be chosen, so the match is always a place with a real time.

FindEquivalentTZ walks the city table. It skips aliases and lines shorter than 59 characters, then parses the first seven columns with LocaleTextToNumber and compares the result with zone.StdOffset within 30 seconds. A place without time-zone data has those seven columns blank. Blank text probably parses as 0, so for a system zone at offset zero such a place can pass the offset check and be returned. Elsewhere such places now show a "no time zone data" text instead of a time, so this search must not hand one back either.

I add a check on the field itself: trim the seven-column view and skip the line if nothing remains, next to the existing length check. I test the text rather than rely on the parsed value, because a genuine "0.00" column must still match. Whether this loop should also use the zone-link test that HasTimeZoneData relies on still needs a look. A test should put a blank-offset city before a real offset-zero city, use a system zone at offset zero, and expect the real city.